The native layer can put a finished file in the place of another in one step, but it has nothing for folders. A save that writes several files needs to build a complete new folder beside the old one and then swap it in. It must be private while it is filled, and other runs must be able to tell that someone is still working on it so they do not remove it. The new folder should end up with the old one's owner and permissions where the system allows. Callers also need to know when the system cannot swap two folders in one step, so they can fall back.

Today the header offers `File`, replacement of a single target by a temporary file, and identity helpers such as `takeOverIdentity` and `shareLikeLibrary`. All of them work on files. There is no way to create a folder, hold it while it is being written, or move it into place. Reason checks like `isTaken` and `isMissing` exist, but none says "this system cannot do that".

I want a `Folder` type that owns a `File` for the folder itself. It needs to reach `File::adopt`, so `File` has to make it a friend. On POSIX I create the folder with `mkdir` at 0700, open it with O_DIRECTORY | O_NOFOLLOW, and take a non-blocking `flock`. `isFolderInUse` then only has to try the same lock and report EWOULDBLOCK. The lock lives on the open descriptor, not the name, so it survives `renameHeld`. Windows has no such lock. There I keep the folder open without FILE_SHARE_DELETE, and `isFolderInUse` asks for DELETE access and treats a sharing violation as "in use". Windows cannot rename a folder that is held open, so `renameHeld` has to close it first; the hold is gone after that rename there. New files inside the folder go through `openat` relative to the held descriptor with O_EXCL | O_NOFOLLOW. On Windows I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

A true swap is available only through `renameat2` with RENAME_EXCHANGE on Linux. Everywhere else `exchange` returns ENOSYS, or ERROR_CALL_NOT_IMPLEMENTED on Windows, and leaves both names as they were. That is why callers need `isUnsupported`. On POSIX it also counts EINVAL and ENOTSUP, probably because file systems that lack the flag report those.

For identity, `shareLikeFolder` first tries `takeOverIdentity`. If that fails, it does the owner, group and attribute copying that `shareLikeLibrary` already does inline, so I move that into a shared `takeWhatIsAllowed` helper. It then applies the old folder's mode bits with 07777. On Windows the folder inherits security from its parent, so that version does nothing. Tests should pin down several things: a second process sees the folder as in use while it is held, `createFile` refuses an existing name, `exchange` swaps both names on Linux, and `exchange` changes nothing and reports unsupported elsewhere.